The screen lock's ticket wait calls the standard library's atomic wait and notify directly. That is part of the wider effort to make the runtime build beyond the one platform it assumes today. The lock should keep its strict first-come order and its wakeups, but its blocking should go through the runtime's own shared waiting layer.

Today `acquire` takes a ticket and loops. It loads `now_serving` with acquire order and returns when it equals the ticket. Otherwise it blocks in `now_serving.wait(serving, ...)`. `release` bumps `now_serving` with release order and calls `notify_all`. The rest of the runtime is moving its platform-specific pieces, such as file descriptors and the executable path, behind small helpers. The raw atomic wait is the screen lock's equivalent: probably some standard libraries we want to build with lack it or make it awkward. So I route both calls through a `lock_wait`/`lock_wake_all` pair in its own header. That keeps the choice of mechanism in one place instead of pushing `#if` blocks into the ticket logic.

The loop's own acquire load still orders everything, so the helper's wait needs no particular memory order. Spurious returns are harmless because the loop re-checks. What the helper must guarantee is that it does not sleep once the value differs from `serving`. Otherwise a release that lands between the load and the wait is lost. Waking all waiters stays necessary, because only the waiter holding the next ticket may proceed. A test should have several threads contend, including a waiting tick. It should check that tickets are served in order and that nothing hangs when release races with a waiter about to block.